A received document's own stylesheets are untrusted, but today they are transformed in the program's own process. A hostile stylesheet could exhaust its memory, crash it, or hang it. Applying such stylesheets must stay within memory and time limits and leave the program running.

Right now hardenedTransform, the one place where a received document's stylesheet gets applied, calls transformBytes directly. The transformation therefore runs inside the program itself. The renderer's operation limits stop file reads and network access, but they do not cap how much memory a runaway stylesheet can use, and they do nothing if it crashes the library or loops for a long time. Other code paths are moving to the render worker behind RenderService. I want this path to go there as well, so I'll wrap the same inputs as RenderJob::bytes(xml, stylesheet, stylesheetPath) and send them through RenderService::shared().render(). That way the worker's memory and time caps cover this path too. The RenderResult type and the function signature stay the same, so nothing that calls it needs to change.

There is a constraint: the shared service probably has to be used from the main thread. The header comment for renderReceivedDocument and prepareDocument should say this, and I still need to check that every caller meets it. Tests should cover three things. An ordinary document should render the same as before. A stylesheet that loops forever or allocates without bound should come back as an error result rather than hanging or killing the process. A stylesheet that tries to read another file should still produce the error page.